The processor can only be brought back to a clean state by re-preparing it, and that is not allowed while processing. After a transport stop or a seek, old filter, oversampler and stage state carries over into the new audio. I need a way to clear all of it from the audio thread. It should leave the processor exactly as a fresh preparation would at the current control values, without allocating.

Today the only way to clear state is prepareToPlay, and its header says processing must be stopped first. It rebuilds things and re-applies controls, so it cannot run when the host asks for a flush in the middle of a session. I want a noexcept reset() that clears each existing object in place. It resets the soul and mod oversamplers where they exist, the shelving, air, high-pass and hw filters, the quarn filters and every stage. The biquads first jump to their targets and are then reset, so no glide is heard. Output gain, lastHighShelfGain, lastAirGain and the drift timers are set the way preparation leaves them. The sibling processors get the same treatment, and the stages get their own reset.

The list of twelve MSIIR biquads is already written out twice, in prepareToPlay and setBoostEngine. reset would make it three copies, so I am moving it into a single biquads() helper that returns a fixed std::array. That keeps the three loops from drifting apart. A test should process some signal, call reset, and check that the output matches a freshly prepared instance with the same controls. It should also confirm that reset does not allocate.